When an install is recorded as waiting and it replaces an earlier waiting record of the same package, the earlier copy of the package in the "Update" folder is removed only after the new record is written. If the program is killed in between, that old copy stays in "Update" for good: nothing waits for it and nothing cleans it up, so disk space leaks with every such interruption. An interrupted run should leave the old copy for the next cleanup to remove. Until the new record is written, the copy must stay, because the earlier record still names it.

Today `InstallRecord::record` collects the earlier packages with `replacedPackages`, writes the new record with `addWaitSetupSoft`, and only then walks `earlier`. It skips the new `packagePath`, anything still named, anything outside the cleaned `InstallRoot::updateFolder()`, and anything that is not a plain file or is a symlink. It calls `QFile::remove` on the rest. The gap is the moment between the write and the removal. A kill there leaves a file that no record names. As far as I can tell, `PackageStore::reclaim` only acts on packages that a marker of a dead run points at, so a file with no marker is never touched.

The fix is to use the store's existing marker mechanism instead of inventing a separate journal. Before writing the record, I pick out the same candidates and call `PackageStore::mark` on each one. I keep the resulting `Keeping` objects alive in a vector until the function returns. The ordering is what makes this work. Before the write, the waiting list still names the copy, so a reclaim should spare it even if its marker is orphaned. After the write, nothing names it, and a dead run's marker points at it, so the next reclaim removes it. Moving only the removal earlier would be wrong, because the old record would then point at a missing file. Removing the file is left to the existing loop, which now walks the selected list. I still need to check what a `Keeping` does on destruction when `addWaitSetupSoft` fails and the function returns early. The earlier copy must survive that case.

Some edge cases need care. `earlier` may list the same path twice, so I track the chosen paths in `going` and mark each one once. If `mark` fails, I log a warning and still remove the file after the write. The only cost is losing the protection against a kill, not the cleanup itself.

For testing, I add a seam that runs right after the record is written, settable through `setRecordedHook`. A test can then stand in for a kill at exactly that point. It should confirm that the old copy is still there, that the new record exists, and that a later `reclaim` removes the old copy but not the new package. The existing `replacedRecordTakesItsCopy` must keep passing.